The report engine's "hms" format probably gives wrong text for negative durations, such as a minus sign inside the minutes or seconds, or a wrong result at the lowest 64-bit value. A negative duration should show one leading minus before a normal H:MM:SS, so that negative totals in reports read correctly.

The "hms" format is only tested with positive seconds: 90000 gives "25:00:00" and 3725 gives "1:02:05". I have not yet checked what it does with a negative value. My guess is that it takes hours, minutes and seconds from the signed number with / and %, so each part keeps its own sign. If it first negates the value instead, negating std::numeric_limits<qlonglong>::min() overflows. The fix I want is to note the sign, work out the size of the value as an unsigned number so the most negative value has no special case, build H:MM:SS from that, and put a single "-" in front. Hours stay unpadded, and minutes and seconds keep two digits.

The tests should fix both edges in place. -5 should give "-0:00:05", which shows a zero hour and the padded fields with a sign in front. The qlonglong minimum should give "-2562047788015215:30:08", which checks that no overflow happens. That row needs <limits> in the test file.